The copy-data command tests for the meter window assume that showing and hiding happen at once and that one screen brightness reading is stable. The window fades in and out, and a show or hide word that arrives during a fade is ignored. So these tests either fail or pass only by chance. The opacity test's "cannot read the screen" skip is also never reached, because the test fails first. I want the tests to work with fades and still check what users rely on: which words show or hide the window, that a new opacity shows at once, that a non-number changes nothing, and that a reload restores the saved opacity.

The opacity test shows the window with command 5 and then polls Brightness until two readings in a row are equal and non-zero. It takes that value as full. This has two problems. A fade moves in steps, so two equal readings can come mid-fade, and full is then too low. And if the screen cannot be read, every reading is 0, so the condition is never true. WaitUntil then times out and the ASSERT fails before the GTEST_SKIP for full == 0 can run. Later, after "abc" is sent, the test expects the brightness to equal an earlier dim reading exactly. Any fade still running, or any change in the pixels, breaks that equality.

The better measure is a settled brightness: a reading that has not changed for a while. I'll write a SettledBrightness helper. It keeps the last reading and the tick count of the last change, and it stops once more than 700 ms pass with no change. It returns the last value even when the timeout (10000 ms by default) runs out. Because it does not require a non-zero value, an unreadable screen settles at 0 quickly, and the skip becomes reachable. Before sampling, I'll wait for the window to report visible. Otherwise the helper might settle on the blank screen before the window has appeared.

For "abc", I'll drop the exact-equality check. Instead I'll check that the settled brightness is still below full * 2 / 5, the bound the test already uses right after opacity 55. That still catches a non-number wrongly changing the opacity back toward full. A tiny drift in pixels no longer fails it. The immediate check after "55" stays as it is, because it tests that no tick is needed. I'll also give the session a short fade through the visibility setting "fade=6", so settling does not take most of the timeout. I'm assuming a smaller value means a shorter fade; that still needs a look at how the setting is read.

The show/hide test has the same timing flaw in the other direction. Once "YES" has started a fade-in, a "Hide" sent right away can land during that fade and be ignored, so the window never hides. My fix is to resend the word on every poll inside WaitUntil until the window's visibility matches what is expected. I'll use the same short fade setting, and I'll add "0" as a final hide step so both spellings are checked for each direction. Resending is harmless: a show word to a window that is already shown changes nothing, and the repeats only matter while a fade blocks them. How often WaitUntil polls probably decides how many sends happen, but the test does not depend on that number.

The opening negative check currently reads visibility immediately after sending " 1", "01" and "ja". If one of those were wrongly taken as a show word, the window would only become visible after a fade starts, and that check would pass anyway. Waiting 1000 ms and expecting WaitUntil to return false gives a wrong word time to show up.

These tests should pin down the behaviour users rely on, not the fade timing: only the exact words show or hide the window, opacity changes appear without a tick, a non-number leaves the dimmed opacity in place, and a reload brings the saved opacity back. I'll keep the reload check as it is.